The car page's parameter tree shows every chapter, function and value regardless of the selected mode and of what the module actually has. It should show only the functions the module has that belong to the current mode, their chapters, and their values for that mode. Also, the Auto FN57 = 1 pre-step should no longer be sent by the car selection flow through its own device link.

Today nothing in the car selection code filters the tree. I want a free function that walks the tree and sets each node's visibility from the mode bits and the module's function map. A chapter (level 0) starts hidden and becomes visible only when one of its functions is shown. A function (level 1) is shown when its TableMask shares a bit with the mode and the map has its Number. Deeper value nodes are shown when their own mask matches the mode and their function is shown. The chapter's own mask is ignored, because its children decide. This relies on forEach visiting parents before children, which still needs a look. It also relies on the running "chapter" and "functionShown" state being reset at each level-0 node. The null check on chapter covers a function that comes before any chapter.

The Auto pre-step moves out of the flow. PreStep and the DeviceSetFN_NN link go away, and an AutoSelected() query takes their place, so the owner of the write-all can probably send FN57 = 1 itself. The test fixture drops that link, and the auto ApplyStep expectation loses "device 57=1" and "pause 20". A new test should build a small tree and check all three modes. It should cover a value masked out of Auto but in Manual, a function only in Current, and a chapter whose only function is missing from the map.